The four-up sheet print is laid out against the global paper settings record rather than the paper belonging to the window that started the print. If that window's paper differs from the global record, sheets come out wrong. Four-up printing should use the printing window's own paper.

PrintFourUpSheets builds its SheetPlan by passing the global PaperSettings to PlanFourUpSheets. The weekly, year/month, calendar and daily print entry points are all moving off that global and onto source.PrintPaper(), so the paper comes from the SchedulePrintSource doing the printing. Width helpers such as FacingPagesWidthMm and TwoPagesAcrossWidthMm also now take the paper explicitly. Left alone, this entry point would be the only one still planning against the global record. Its output would not match its siblings whenever a window's paper differs from the global, and the four-up pages would be planned on a size other than the one the printing window holds.

The fix is to pass source.PrintPaper() in place of PaperSettings. Control handling, the startDay validity check and the banded drawing branch stay as they are. I am not reading the global here and then overriding it, because a single source of truth per print job is the point. A test should print four-up with a source whose paper differs from PaperSettings and check that the planned page ranges follow the source's paper. Whether PlanFourUpSheets itself still calls the width helpers without a paper argument needs a look.